Setting calc.max_range_cells to a very large number, as a way to lift the range limit, silently drops back to the small built-in default. A value that big should mean "no practical limit". The setting should also be read the same way as the other numeric limit settings.

Today max_range_cells parses the setting with its own strtod call. It accepts a value only if the whole string parses and lands between 1 and 1e12; anything else, including a number above 1e12, returns kDefaultMaxRangeCells. That is backwards for someone who types a huge number to turn the limit off. A sheet holds about 1.7e10 cells, so any limit above 1e12 already means "unlimited", and the value should be capped there instead of thrown away.

Rather than patching this ad hoc parser, I want to route the setting through the shared limit_setting helper with bounds 1 and 1'000'000'000'000. That keeps parsing and clamping in one place for all limits, and the comment records why the cap is where it is. If that helper does not exist yet, it has to be written, and I still need to confirm that it clamps overlarge values to the maximum. I keep a guard so that a missing, unparsable or below-1 result still falls back to the default. Tests should cover a value above 1e12 being capped at 1e12, garbage and zero giving the default, and an ordinary value passing through unchanged.